The magnetometer group chart plots its rows against plain record numbers, with the axis titled "record". The history chart now plots over reception time, so the two charts read differently. The group chart should also place its rows at their UTC reception times, with time labels and a time axis title. It should count records only when the records carry no usable times.

GroupChart::Plot currently titles the horizontal axis tr("record"). It hands SetRows the labels from BuildGroupChartRows, so every row stands at its index. The history panel already builds its axis with RecordTimeAxis and calls SetRowTimes with RecordTimes(store_). I want the group chart to do the same, so that both charts share the time-based placement that RowChart provides once row times are set. The group rows' labels are not the time text. So I build a label per record from RowTimeLabel(store_.Record(n).time_text), for n from 1 to RecordCount, and pass those labels to RecordTimeAxis. I then use axis.title for the axis and axis.labels for SetRows. The series values from rows.series stay as they are.

When RecordTimes returns nothing, probably because some record lacks a time or the times run out of order, I pass an empty vector. RowChart then falls back to row numbers 1..N, and I expect RecordTimeAxis to give a count-style title in that case; I should check that. I reserve the label vector from rows.labels.size(), which assumes one group row per record, and I should confirm that. Tests should cover two cases: records with times produce a time axis in the group charts, and records loaded without times still count rows.